The fuel-price file holds only the four prices and keeps no record of the day they were stored. Prices should be saved together with that day, so the catalogue records how current they are. The konfig test helpers then need a fixed "today" so that the stored day, and the lines tests compare against, stay predictable.

The konfig test session header documents a KonfigSession whose constructor writes the fixture catalogue. Once started, konfig runs against the real clock. store_fuel_prices is about to take a stored_on date and write it as the price line's fifth field. After that, whatever konfig writes into kraftstoff.txt depends on the real date, and any test that checks the file would break from one day to the next. So the session should pin konfig's today. start() can call setToday with a lambda that returns a fixed date, 2026-12-01. The calculator's test support does the same, so the two sets of tests share one day.

I declare kToday as an inline constexpr catalogue::Date in this header. Next to it goes kTodayField, ";2026-12-01", so tests can add it to an expected price line instead of spelling the date out. The two must stay consistent, and I say so in a comment. The constructor comment should mention that once konfig is started, its today is kToday. Konfig tests that check kraftstoff.txt probably need to append kTodayField to their expected lines.